The save rules for the register fill in adi_soyadi and, when it is empty or was composed from the parts, ysIkametAdresi. Today they run only on the register query while the window edits. Saves made elsewhere, such as the import, lookups and print commands, should get the same name and address rules, so every saved row agrees.

Right now applySaveRules works only on a DbQuery in edit or insert mode. It reads fields by name, uses oldAsString to rebuild the address as the old parts would compose it, and cuts that by the field's def().size before comparing. Anything that writes rows without going through that query cannot use the rules, so it would need its own copy of them. I want the rules to work on a plain record type, RegisterRecord, declared forward in the header. That record has to carry both the original and the current text, and its type has to give the column sizes, because the "was it composed" test compares against the address made from the original parts and then cut to the column's size. Column indexes can be looked up once and kept in a static.

The query overload stays as a thin wrapper, so the window behaves as before. It builds a record from the query, applies the rules, and writes the results back. adi_soyadi is always assigned, so a save while the row is not being edited is still refused. The address field is set only when it is null or has changed. In the test I will run the same composedValues cases twice, once through the query and once through the writer. Both passes should check the composed name and address, the cut by column size, and that a typed address stays while a composed one follows a change to the parts.